The sales-per-hour gadget can only switch branch through the configuration dialog. Users want to click a branch label on the gadget itself and pick from the active branches. They also want a right-click menu on the views to copy the table, save a picture or export the day's CSV.

When the branch is picked from the gadget and the configuration dialog is opened later, the dialog's branch list must show that same choice. Otherwise the next "Salvar" quietly puts back the old branch. Reading the active branches must give the same list and labels in both places.

Today CarregaEmpresas in the configuration dialog reads the branches on its own. A local TFilial struct holds the raw code bytes and the name. A lambda on the TFilaBanco::Programa() thread closes qryBusca, runs a SELECT of CODEMPRESA and NOMEEMPRESA from FILIAIS where FILIALATIVA <> 'N', and copies the rows out. The copy is needed because a reconnect may close the query while the rows are on screen. Each combo entry is then built by hand as decoded code, " - ", name. The decoded code goes in as item data and the raw bytes go under BYTES_CODIGO. The gadget's new branch list needs exactly this reading. A second copy of the SQL and of the label format would drift, so I am moving it into a shared data/filiais.h. It will hold a TFilial with Codigo and a Texto() that builds the label, plus LerFiliaisAtivas(TQuery&). The dialog keeps running that reader on the database thread into its shared_ptr list. I should check that Texto() gives the same "code - name" text as before, since existing entries and any matching on text depend on it.

The dialog also needs a way to be told the branch chosen elsewhere. The gadget's EscolheFilial saves the choice "as the configuration dialog does", and the dialog must reflect it. MostraEmpresa takes the raw code: a null QByteArray selects index 0, the "all branches" entry. Otherwise it looks the code up by BYTES_CODIGO. If findData returns -1, which can happen for a branch that has since become inactive, std::max clamps it to 0 and the combo falls back to "all". I match on the raw bytes rather than the decoded text because the bytes are what the database holds, and two codes could decode alike.

Tests should cover these points:
- Null selects index 0.
- A known code selects its own row, including a code longer than two characters.
- An unknown code falls back to 0.
- The labels stay the same as before the move.
- CarregaEmpresas still returns false when the queued read fails.